The benchmark tool can list directories, time the matchers and evaluate a generated configuration, but it has no way to measure job execution. We cannot say how quickly the different job runners (the in-process pool and the command-based types c, t, f and p) get through many trivial jobs, how the poll and drain waits affect throughput, or how much CPU the build process burns while it just waits on long-running jobs. The tool should report wall time, jobs per second and its own CPU use per job, so that runner changes can be judged by numbers.

Right now main dispatches only lsfs, match and conf, and any other command prints a usage line naming those three and returns 2. None of them touches the jobs layer, so the cost of a runner's submit and wait loop is never measured. Throughput and idle overhead are the two figures I care about. A fast runner that spins while a job sleeps is as bad as a slow one.

I plan two subcommands that share one helper. "jobs TYPE N [J [POLL DRAIN]]" submits N copies of "true" with J at once, defaulting to 2, and sets the poll and drain waits in milliseconds, also defaulting to 2. "idle TYPE" runs two "sleep 5" jobs at parallelism 2 with the default waits. For idle the wall time is roughly fixed, so the useful figure is our own CPU time. I read CPU through getrusage(RUSAGE_SELF) and add the user and system times. That counts only this process and leaves out children, which is correct here because the aim is to charge the runner's overhead, not the work of the jobs.

To pick a runner, "pool" maps to makeProcessRunner. Every other type string goes to makeCommandRunner, taking its first character cast to JobsType, or '1' when the string is empty, with /tmp/kw-bench-job as its scratch location. The command runners need the kilnworks executable. I find it from ownExePath (pulled in from the fs_query header) by cutting at the last "/bench/" and appending "/kilnworks". That assumes the bench binary sits in a bench subdirectory of the build tree. If "/bench/" is not in the path, rfind gives npos, substr takes the whole string, and the result is a wrong path. That is tolerable for a developer tool, but I should keep it in mind when a command-runner number looks odd. I also still need to check that makeCommandRunner and setWaits exist with these signatures in the job_runner header.

The runner probably expects a global application state, so the helper installs a local AppState around the run. It resets the runner before uninstalling the state, to avoid a teardown that reaches a dangling pointer. Each JobRecord gets the command as both command and text, plus a fixed name, so any log output stays readable. The printed line shows the type, count, command, parallelism, both waits, elapsed ms, jobs per second, total own CPU and CPU per job, and adds FAILED when waitAll returns false. The exit status follows the same result.

Edge cases: the atoi-parsed counts are not validated. With N of 0 the CPU per job divides by zero, and it is a floating-point division, so it prints inf or nan instead of crashing. The argument guard for "jobs" requires argc greater than 3, so both TYPE and N must be given. An unrecognised type character is cast to JobsType without any check, and what happens next depends on how makeCommandRunner handles an unknown value. That still needs a look.

The usage message and the header comment both need to cover the new forms. The usage line is kept short and lists only "jobs TYPE N [J]", while the header comment documents the optional waits. As a check, I would run jobs pool 1000 and one command type to confirm that both finish without FAILED and that jobs per second is nonzero. I would also run idle against a runner to confirm its own CPU over roughly five seconds stays small.